Two kinds of PDF page get drawn with no real cost check today. One has a picture whose dictionary gives a small size while its data (JPEG, JPEG 2000, JBIG2) decodes to a huge one. The other is a page Ghostscript ran on but could not measure. Both should be refused before poppler draws them in full, with a reason shown to the user, so one page cannot exhaust time or memory.

Right now a PDF page passes when its pictures' claimed pixels fit filePixelBudget under claimedPagePixels, and when Ghostscript::checkPdfPage does not call it too costly. A page gs ran on but could not measure counts the same as a drawable one: isDrawable takes Unmeasured as true, and gs logs that it is "drawn without knowing its cost". Also, the claim reads sizes only from picture dictionaries. A progressive JPEG, a JPX codestream or JP2 file, or a JBIG2 page can decode far larger than its dictionary says, and poppler decodes it whole. So each picture should count as the larger of its dictionary size and its decoded size. When the data's size cannot be read, that needs its own refusal reason. For an unmeasured page I'll have poppler draw it once in a separate process within page limits (PdfDocument::pageAsSvg). If that fails, the page is refused and the user is told why. Without gs, pages stay unmeasured and drawn.

The header comment on fromPdf must describe both rules, and the gs warning text changes to "not measured". Tests should check that each lying filter is refused with the exact reason, whether gs is present or not, and that an honest 100 x 100 JPX still draws.